Centring plain text is slower than it needs to be on ordinary input. Every line, even one made only of blanks, printable characters and tabs that ends within a few dozen bytes, goes through the general short-line measure. That measure is built for backspaces, UTF-8 and long lines, and most text has none of these. I want the common short line centred much faster, and on processors with AVX2 I want the caller to be able to ask for the wider vectors. The output must stay byte-for-byte the same as today, including for tabs, CR LF, FF and lines that are blank.

Today centre_plain_lines loops over lines one at a time. For each line it calls measure_short_line, or measure_short_utf8_line in UTF-8 mode, and falls back to measure_long_line. It then computes the centring shift, re-reserves output when room runs short, and calls write_plain_line. That path is general: it builds a full plain_line with lead, extent, stored end and tab mask, and in measure_sorted_line it handles backspaces and high bytes. Most lines in real text are short runs of blanks, printable characters and tabs ending in LF, FF or CR LF, and for those most of this work is wasted.

My plan is a fast inner loop, centre_short_lines, kept noinline so that p, the output pointer and the count stay in registers. It works on a small struct holding the input position, the output position and the lines done. The loop sorts 64 bytes into masks: others, tabs, white, backspaces and high. If the line ends in those 64 bytes it works with 64-bit masks. Otherwise it sorts the next 64 bytes and joins them into a wide_mask. For the plainest lines, those with no inner tabs, it can memcpy a whole block, because the text lies within it. When the quick path declines, the line goes to centre_other_line, which reuses measure_sorted_line, so backspaces and UTF-8 are still measured exactly as the reader does. When that declines too, the loop hands back to the existing outer loop. That loop still handles long lines and the output commit and reserve, so there is only one place that touches the output stream's state.

To avoid branches I rely on lowest_bit and bits_up_to_highest being defined for an empty mask: width for the lowest bit, 0 for the highest. That lets me write the leading count as lowest_bit(after_lead | ~in_line), so a line of only blanks and tabs is all lead. It also lets me drop the conditional around kept_end in measure_sorted_line. The lead column gets a closed form, lead_column, because a tab after fewer than eight blanks from a stop always reaches the next stop. It needs the loop only when a run of eight blanks comes before a tab, and that case is marked unlikely.

There are edge cases to watch. The loop demands 2 * block readable bytes from p on, so the sorters and the 64-byte memcpy never read past the buffer. Near the end it falls back to the old measure. The line end is written as two bytes at once: a CR LF writes both, and an LF or FF writes one extra byte that the next line overwrites. That is why each write checks shift + line_room against the room left. In byte mode, high bytes must stop the quick path. In UTF-8 mode a line whose first stop comes before any high byte is measured as in byte mode. A blank line gets a shift of 0 and keeps nothing.

The AVX2 sorter is out of line with a target attribute, so the calling code stays SSE-only. centre_plain_lines gains a wide_vectors parameter. Its callers probably need to pass a CPU check, and that still needs a look. The header comment says only a processor with AVX2 may ask for it.

Tests should pin down that lead_column matches advance on random runs of blanks and tabs. They should include alphabets heavy in blanks, so that runs of eight blanks before a tab come up. Ideally they also compare centred output with and without wide_vectors, and against the old per-line path, across tabs, CR LF, FF, blank lines, backspaces, high bytes and lines crossing the 64- and 128-byte marks.